Interactive selection slows down when a single pick step adds a large batch of entities, such as a window or "all" over a big drawing. The collected id and pick-method vectors keep reallocating and copying as they grow, and the final pick report is copied again on exit. Large batches should be absorbed without that repeated growth or copying.

Inside interactive(), the addIdsBy lambda loops over the incoming ids, filters each one through CadSelectionFilter, and appends the survivors to out, chosenHow and members one element at a time. For a window or "all" selection over many entities, that causes repeated reallocation of all three containers. The Report guard's destructor also copy-assigns chosenHow into the caller's vector, even though chosenHow is no longer used by then, so moving it is enough. That needs <utility>.

I reserve capacity up front, but only when we are adding rather than removing, and only when the batch has more than 64 ids. Small picks keep growing the way they already do. For the vectors I take the larger of size plus batch and double the current capacity. A bare reserve of exactly size plus batch, repeated across several large picks, would defeat geometric growth and turn into quadratic copying. For members, which is presumably a hash set, plain size plus batch is enough. Ids that get filtered out only leave spare capacity. A test should check that a large add, a small add and a remove produce the same out, chosenHow and reported picks as before.